Two places read a byte range from a file descriptor with their own hand-written retry loops: slice copying to a stream and reading back a saved upload body. They should share one read routine, so interrupted, short and end-of-file reads are handled the same way and fixes land once.

Today copySlice loops over the slice in kBlock-sized chunks and calls ::pread itself. It retries on EINTR, throws Poco::ReadFileException when pread returns zero or fails, and writes however many bytes came back. FileBody::read has a nearly identical loop that fills its string and throws std::runtime_error on failure. I'll move that loop into a single helper, Utils::readExactly, in the korvane::Utils namespace, probably declared in file_slice.h. It retries on EINTR, keeps going through short reads until the full length is read, and returns false on error or early end of file. Each caller keeps its own exception type and message, and both files can drop their <cerrno> include.

One behaviour changes slightly. copySlice now writes a chunk only after the whole chunk has been read, so a file truncated mid-block throws without first writing a partial block. The stream check in the loop condition stays as it is. Tests should cover a slice larger than one block, a non-zero offset, a file shorter than the slice (which must throw), and a zero-length read (which must succeed).